The floppy-controller test sources have drifted from the formatting the rest of the code uses. Some loops, while-loops and one-line functions keep their body on the same line as the header. Some declarations and calls run past the usual line width. Trailing comments are padded into wide columns that no longer line up with anything. Running the formatter over these files produces a large diff every time, and that noise hides real edits in review. I want the test files brought into the standard style with no change to what any test does.

Right now the track-image test file packs bodies onto the header line. Examples are the `append` helper, the `while (tm->portRead(0x30) & 0x02)` loop in `readTrack`, the `for` loop that fills sector data with `rawByte`, and the loop that sets `s.prefix = 0xA1`. The signature of `expectedImage` runs long. The sixteen-byte header initialiser `h` in `FormattingAHeaderTrack` is wrapped by hand across three uneven lines. None of this is wrong for the compiler, but it is not what the formatter emits. So any edit that triggers a format pass rewrites these lines as well.

The cause is simple. These files do not match the formatter's output, and the sibling test files have the same problem. The shared helpers file, the FDC program test and the FDC unit test all have single-line loop bodies, over-long signatures such as `makeZip` and `makeLzh`, and trailing comments padded to a fixed column. Fixing only one file would leave the next reformat just as noisy, so I treat all of them together.

I am letting the formatter decide the layout rather than hand-tuning a "nicer" version. That means loop bodies go on their own line, long parameter lists wrap and align under the opening parenthesis, and long return types move onto their own line before the function name. Trailing comments lose their artificial padding and sit one or two spaces after the code, aligned only with adjacent commented lines. The brace initialiser for `h` ends up with one element per line, which is long. I could keep the old grouped wrapping with a formatter-off region, or add a trailing-comma trick. But that carves out an exception people have to remember, and the one-per-line form is at least easy to check against the header layout by index. The stray blank line after `public:` in `FdcTest` goes the same way.

The one edge case I watch is that nothing semantic moves. Every token must stay identical and in order: the casts, the `r == 2 ? 0x10 : 0` attribute, `static_cast<uint8_t>(n >> 8)`, the `0xA001` polynomial in `crc16Arc`, the condition `read % 2 == 1 ? 0x02 : 0x00`. Only whitespace and line breaks may change. Single-statement bodies that lose their line do not gain braces, so each body remains exactly one statement and control flow is unchanged. I also leave comment text alone. Comments such as "size code 0 holds 128 bytes" and "A1 A1 A1 A1 FE is no ID mark" keep their wording and do not move.

Other files probably need the same treatment. Any remaining test or source file that still has single-line bodies or padded comments will show up the next time the formatter runs. I will run it across the test directory and look at whatever else it touches, instead of assuming these are the only ones.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, for example `ReadTrackOfARawImage`, `FormattingARawTrack`, `FormattingAHeaderTrack` and the `FdcProgramTest` cases. A second formatter run over the touched files should produce no further edits. If a whitespace-insensitive comparison of each file shows any difference, I have changed something I should not have.